Every tool test runs with the same short listing-stall limit. On a loaded machine a listing can pause long enough that tests which never asked for a stall see one anyway, and they fail at random. Only the tests about a listing that stops coming should use the short limit. All other tests should wait far longer.

Right now `StartTool` always passes `kListingStall` (1000 ms) as `listingStall` in `SetTiming`. So a listing that merely pauses on a busy machine gets dropped partway, even in tests that only expect a normal connect. I'll give `StartTool` a second parameter for the stall limit and default it to a patient value well beyond any real delay. I prefer that to raising the one shared constant, because some tests need the short limit to finish in reasonable time.

In this file, two tests do ask for a listing that stops or is cut short. They are `ListingCutShortRefusesUploadsUntilARefreshCompletes` and the `UnconfirmedUploadTest` case `JobFileStaysWhenNoListingNamesIt`. Those two must pass `kListingStall` explicitly. I'll also move the constant next to the new default so both are declared together. Every other caller keeps its current call and gets the patient limit. The cut-short test should still pin that uploads are refused until a refresh completes.